Right now every job's heartbeat task holds a thread of its own, and that thread blocks in Notify waits between beats. An agent running many jobs therefore piles up idle threads. Heartbeats should instead run on a shared event loop of the agent. For that, Notify needs a way for a task to be told of a stop or kill signal without blocking a thread, while keeping the permit semantics that blocking waits have today.

Notify today offers only blocking waits: wait, and wait_any over several notifications. A Waiter is registered on each notification's waiter list, and fire() wakes it through a condition variable, or a stored permit is consumed at once. A strand-based heartbeat on Asio cannot block a thread like that. It needs the same "first of these notifications" registration, but it has to end in a callback that posts to the strand. So I am adding a nested Subscription that reuses Waiter, now carrying an on_fire function and a cancelled flag. That means Waiter has to be declared before the public section. The registration loop has to copy wait_any exactly. If a permit is already stored, it is taken and recorded in fired(), and on_fire is not called, because the caller checks fired() right after construction. If an earlier source fires while registration is still going on, the loop stops, and later permits stay stored.

on_fire runs under both the notify mutex and the waiter mutex, so it must only post. cancel() covers the timer winning the race. After cancel, a later notify_one has to skip this waiter (fire returns false when cancelled) so that the permit is not lost. The destructor unregisters only the sources that were actually registered. Tests should pin down several cases: a permit taken at construction without the callback, the callback index when a second source fires, cancel returning false after a fire, and a notify_one after cancel leaving its permit for the next wait.